Two gaps in the platform layer. A window tied to the tray has no way to learn which monitor holds the tray icon, so it can open on the wrong screen. And while the app is shutting down, a new launch still hands off to the dying instance and gets lost. It should start on its own once the old one has ended.

The App interface has no query for where the tray is. For exit it offers only request_exit and exit_now, plus ask_pages, which can hold the process open for up to `limit` while pages answer. I add a tray_monitor query returning Result<std::optional<Monitor>>. That type separates three cases: a failure, an unknown place (none), and a monitor. Where the icon's place is unknown, the pointer's monitor stands in. On X11 the layer probably needs dock struts and window properties to place the icon, so it gains X atom helpers.

I also add begin_exit, separate from request_exit. The app must stop accepting hand-offs from later starts before the slow ask_pages round. The hand-off is probably via the single-instance code, which still needs a look. It returns false when exit already began, so callers don't run shutdown twice.

Every App implementation must follow, including FakeApp and FakeBuilder's forwarding wrapper. In the fake, set_position also updates the window's monitor. Tests should pin down:
- begin_exit is true once, then false.
- tray_monitor gives a failure, none, or a monitor as configured.
- A window positioned inside a monitor's logical bounds reports that monitor.